When the search tab is set to search favourites, it always comes back empty. Searches there should return the favourite puzzles that match the current filters, up to the configured result limit. That way users can browse and retrain puzzles they have saved.

Today start_search builds the filter from the tab, saves it, and sets result_limit from the settings' search_results_limit. When tab.use_favorites is set, it then returns Task::done with msg::SearchFinished carrying nullopt. The comment there says favourites arrive with their database. Now the database exists in puzzles/db.h. It offers search_favorites, a job that answers SearchFinished with the favourites matching the filter, limited to the filter's result limit. So the fix is to include that header and send the favourites branch to search_favorites(std::move(filter)). The file-based branch stays on search_puzzle_file.

I keep the branch in start_search rather than putting favourites inside search_puzzle_file. The two sources are different stores: an SQLite file in the data folder versus the puzzle file at puzzle_db_location. Both already answer the same message, so on_search_finished handles either.

A test should check three things. A favourites search returns matching saved puzzles. It respects result_limit. A failing query probably still ends with SearchFinished carrying no result.